Listing reminders over a long range, such as a year, uses far more memory than it should. A reminder that is due on many days of a window is decoded once, but a separate record of it is still kept for every day it falls on. A window with many such reminders therefore builds up millions of per-day records. Memory use should grow with the number of distinct reminder lines in a window, not with how many days each one is due.

The output must not change. That covers what each day lists and in what order, the continuation flags, and consecutive identical lines in the file, which must still each appear.

Today `RangeReminders` keeps `byDay_`, a vector of per-day vectors of `Piece`. Each `Piece` is two words holding the start, size and continuation flag of a decoded line in `text_`. `Take` decodes a line only when it differs from `lastLine_`, so the text is shared across days. Even so, every day the line is due on gets its own `Piece` pushed. A reminder due every day of a window costs one piece per day, and the comment on `Piece` says a year's range lists millions of them.

Windows are bounded, since `kRangeWindowSplitDay` splits the range. I can therefore store each line once and give it a bitmask of the window's days it is due on. With at most 31 days, the mask fits in 31 bits of a 32-bit word beside the continuation bit. The size drops to `uint32_t` too, which keeps a line at two words no matter how many days it covers. A static_assert pins `kRangeWindowSplitDay` to that limit. I still need to confirm that `LineReader::kMaxLineLength`, after decoding, fits in 32 bits, and that the window code never asks for a day beyond 30. `Take` now returns false for such a day, the same as the out-of-memory path. An alternative would be to keep the per-day lists but shrink the entries to indices. That still grows with days times lines, so the mask is the better fit.

`Of` then has to scan every line of the window and test the bit, instead of indexing a per-day list. That is at most 31 scans per window, which is cheap. Lines come out in the order they were first taken. That matches the old per-day order as long as callers feed lines in file order, which the existing comment about days taking a line one after the other suggests. This is worth a look at the caller.

The tricky edge case is two consecutive lines in the file with the same text. Before, each `Take` pushed its own `Piece`, so a day due on both listed the line twice. With a mask, the second call would set a bit that is already set and silently lose the duplicate. So a new line entry must start whenever the bit for that day is already set on the last line, not only when the text differs. I also keep the rule that `lastLine_` is only valid once the line is fully stored. It is cleared before decoding and assigned after the push, replacing `haveLast_`, so a `bad_alloc` partway through cannot leave `lastLine_` describing text that was never completely stored. `Clear` resets the text, the lines and `lastLine_`, keeping the capacity for the next window.

Tests should cover a reminder due on every day of a window, listed correctly on each day. They should check that two identical consecutive lines due on the same day both appear, and that continuation flags survive. Days 0 and 30 should work, while day 31 is refused. After `Clear`, a new window must show nothing from the old one.